When a level fails to load, whether because its name is not in the cache or because its file no longer parses, the level object keeps state from the previously loaded level, such as its name and target time. A failed load should leave nothing of the old level behind, so that callers never see stale data after an error.

Today the test "RefusesBadPointsAndLeavesNothingOfTheLevelBehind" checks that a level with bad points ends with empty points and multiplayer starts, and that loading "missing" fails with the cache error logged. Level::load is probably not resetting all of its fields before it bails out. For a name the cache does not know, it logs "E File name for level 'missing' not found in cache" and returns false, likely before clearing anything. So getName() and getTargetTime() still report whatever was loaded last. A file that now fails to parse probably follows the same early-return path. I want the reset to happen at the top of load, before any return that can fail, rather than patching each error branch. That covers both failure routes and any added later.

The test needs a level whose target time differs from the default. I load a small room with targetTime(30) as "timed", then overwrite its user file with truncated XML and expect load("timed") to fail with getTargetTime() equal to 0.0f. Next I reload the good "timed" level and ask for "missing". After that failure, getName() should be empty and the target time zero. Whoever else reads these fields after a failed load still needs a look.